Two statements in the GDI text renderer are wrapped differently from how the project's formatter lays them out: the font-creation call in `FontFor` and the coverage `amount` computation in `DrawText`. A formatting check would flag these spots, and the drift clutters unrelated diffs. I want the file to match the formatter's output, with no change in behaviour.

In `FontFor`, the `::CreateFontW` call is wrapped so that `font.italic` starts a new line. The formatter instead packs as many arguments as fit onto each line, so `font.italic` belongs on the first line and the rest shift up. In `DrawText`, `const unsigned amount` is split after the `=`, even though the whole `std::max({...})` expression fits on one line. Both look like leftovers from an older, narrower wrapping style, probably a smaller column limit than the current configuration uses. I'll rewrap just these two statements the way the formatter would, rather than hand-tune them or reformat the whole file. That keeps the change small and easy to review.

Nothing about meaning changes. The arguments to `CreateFontW` stay in the same order: the negative height, `FW_BOLD` or `FW_NORMAL`, `ANTIALIASED_QUALITY`, and `DEFAULT_PITCH | FF_DONTCARE` all remain as they are. The coverage still takes the maximum of the three channel bytes before it goes to `BlendCoverage`. No new test is needed, because existing rendering tests should pass unchanged. The real check is that the formatter reports this file as clean afterwards. Other files may have the same drift, and I should run the formatter across the project to find them.